The node calibration dialogs do not translate. The section headings inside them, such as "Data in HBRN" and "Data in HHVS" in the burner dialog, are built as fixed literals. The node names passed when opening each dialog ("BRN", "DC", "PSU", "ISO", "Surge Counters") are plain strings that the translation tools never pick up. On a localized installation these dialogs show English text beside translated controls. All of this text should be visible to the translation tooling and should appear in the user's language. The dialog window titles such as "Calibrate Burner" stay as they are for now.

In BRNLonCalibration, addElements and openCalibrationDialog both pass section titles to createTitle as QStringLiteral values. These never go through the translator. openCalibrationDialog also hands the node name "BRN" to openNodeDialog as a bare string literal, which lupdate cannot see. The sibling calibration classes (Casc, PSU, HvDc, DSL, Compact, SUR) follow the same pattern, so I want to fix them all the same way.

The section titles are displayed right where they are created, so I can translate them on the spot. I'll use QCoreApplication::translate with the "Dialog" context. That means adding a QCoreApplication include, since these classes probably aren't QObjects that could call tr(). The node name is a different case. openNodeDialog takes a const char*, so I'll mark it with QT_TRANSLATE_NOOP("Menu", ...). The literal then stays an untranslated key, but it lands in the "Menu" context. My guess is that openNodeDialog uses the raw name for lookup as well as for display, so translating it here would break that lookup. I still need to check that openNodeDialog really translates the name in the "Menu" context when it shows it. If it doesn't, marking the string gains nothing.

For SUR, the title comes from a ternary with three branches, and each branch needs its own translate call. A test should check two things. First, the extracted .ts file contains these strings under the "Dialog" and "Menu" contexts. Second, with a translator installed, the headings show the translated text, and opening a dialog by node name still finds the right node.